Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrap by hand, so running the formatter produces unrelated whitespace noise in later changes. Bring every file in line with the style without changing any behaviour.

In the popup-menu test, the handler lambda assigned to OnGetPopupMenu breaks its parameter list after `const POINT&, bool& askParent,`. That first line runs past the column limit the formatter enforces. Other files have the same kind of drift: long lambda handlers kept on one line, aggregate initialisers packed several to a row, and enums like TCheckImageKind and TVTColors::Index crammed onto a few lines. I could hand-fix only this test, but the mismatch is project-wide. Running the formatter over everything keeps the style uniform and stops future changes from picking up stray reflows.

Only whitespace and line breaks should move. Continuation lines stay aligned under the lambda's opening parenthesis. No tokens, parameter order or expected-value order may change, especially in the expectation vectors and case tables. The tests need nothing new. The existing suite should build and pass unchanged, and a dry-run formatter check should then report no differences.